One entry in the table-driven FabricProfile.ValidationRulesInOrder test sits on a single overlong line, unlike its neighbours. Reflow it so the file follows the project's line-length formatting and stays consistent and readable. Test behaviour must not change.

The cases array in ValidationRulesInOrder pairs a Json input with the expected error message. The entry that sets "id" to "fabric-loader-0.16.8-1.21.4" keeps both the input and the long expected string, "unexpected Fabric profile id String(\"fabric-loader-0.16.8-1.21.4\")", on one line. That line is much longer than the others, which probably trips the project's formatter or line-length limit.

I plan to break the brace initializer after the first element and put the expected message on a continuation line, indented to align inside the brace. That is what a formatter would likely produce, and it keeps each case one initializer. Splitting the string literal itself would work too, but it makes the expected message harder to grep, so I keep the literal whole. The input and the message stay character-for-character the same, so the test pins down exactly what it did before, and no other code needs to change.